Timeline thumbnail refreshes run on a detached thread that nothing owns. When a project is replaced through New or Open, or closed, or the app quits, an earlier refresh can keep working on slides that no longer belong to the open project. Two refreshes can also overlap and race to set the same cells. Each refresh should be stoppable, owned and waited for at those points, and a newer refresh should supersede an older one.

Today refreshTimelineThumbnails hands the work to Dispatch::detachThread. The worker checks only the controller's alive_ weak pointer, so it stops only once the controller itself is gone. Nobody can wait for it. Changing the project does not stop it, and a second refresh runs next to the first. Whichever posts last wins a cell's image, which could be a stale one.

I'll give each refresh a fresh shared atomic stop flag and raise the previous one first, since the new refresh sets every cell anyway. The worker moves onto an owned ExportThreads, thumbnailWorkers_, so endProjectWorkers can raise the flag and join it on New, Open, close and quit. The flag has to be checked in two places: in the loop, and again in the main-thread callback, because posts already queued must not touch cells after a stop. The alive check stays in the callback too. Tests should pin two things: a superseded refresh sets no cells, and endProjectWorkers returns only after the worker has finished.